A bottom sheet can be dragged down to dismiss it, but this breaks when the sheet holds a vertically scrolling list. The list claims the vertical drags, so pulling down on it once it is already at its top just overscrolls the list, and the sheet never moves. Users can only dismiss the sheet by grabbing an area outside the list. The list should keep its own scrolling. When the user pulls it down past its top, the sheet should follow the finger. When that drag ends, the sheet should close or slide back up under the same velocity and half-height rules a direct drag uses.

Today the sheet's build wraps the surface in a GestureDetector whose vertical drag update calls dragged and whose drag end calls released. dragged turns the pointer delta into a controller value change by dividing by the sheet's height. released closes the sheet if velocity exceeds kSheetCloseVelocity or the value is under 0.5, and otherwise calls forward. That works when the pointer lands on non-scrolling content. A vertical scrollable inside wins the vertical drag, though, so the outer detector never sees it. A pull down at the list's top only produces overscroll inside the list.

The list already reports what it does through scroll notifications. An OverscrollNotification that carries dragDetails and has negative overscroll means the user is dragging downward past the top, and that is exactly the amount the sheet should move. A ScrollEndNotification then carries optional dragDetails with the release velocity. So I will listen for ScrollNotification between the detector and the surface rather than trying to change the gesture arena. To share logic between the two input paths, I will split the existing methods into moveBy(dy) and settle(velocity), both working in plain numbers. The gesture callbacks extract primaryDelta or primaryVelocity (falling back to the y component) before calling them. The overscroll path calls moveBy with the negated overscroll.

Several edge cases need care. Only depth-0, vertical-axis notifications should count, so that nested or horizontal scrollables don't tug the sheet. Overscroll without dragDetails comes from a fling or ballistic motion and must not move the sheet. Positive overscroll at the bottom edge is ignored too. Settling should only follow a scroll end if the content actually pulled the sheet, so I will track a pulledByContent_ flag. Otherwise every ordinary scroll end would trigger settle. If the end has no dragDetails, settle gets 0 velocity and falls back to the half-height rule. Since settle may now run when the sheet never moved, I will call forward only when the value is below 1, to avoid a needless animation. The handler returns false so the notifications keep bubbling to other listeners. The closing_ guard still applies.

The header's doc comment should say that a vertical list keeps its own drags, pulls the sheet when dragged down past its top, and settles the same way when its drag ends.

Tests should cover a sheet containing a vertical list scrolled to the top. Dragging down should move the sheet by the overscroll amount. A slow release with more than half showing should slide the sheet back up. A fast release, or one with less than half showing, should close it and fire onClosing. Normal scrolling of the list and its flings should leave the sheet untouched. A horizontal or nested scrollable should not move the sheet either. Finally, the existing direct-drag behaviour on non-scrolling content should still work.